Debug traces hide the credential items of a launch URL that comes back in a reply only when the whole URL arrives in one block. When the transfer splits the reply, the cut can fall inside the "protocol" key, inside the user part, or anywhere in a very long item 2. The items can then show up in plain text. These items are not known secrets beforehand, so they have to be found from the URL itself. They should stay hidden wherever the blocks are cut, for plain and percent-encoded URLs alike. The rest of the reply should stay readable.

The trace already carries text from earlier blocks so that known secrets cut between blocks stay hidden; the existing split-secret test covers that. Launch URL items are different. They are located by reading the URL's "protocol=" value, and the trace probably does that for each block on its own. If "protocol" is split, the next block holds a value with no visible key. If the value runs past the end of a block, the following blocks hold bare items. With an item 2 thousands of characters long, many consecutive blocks can be nothing but item.

Carrying a fixed tail of earlier text is not enough here, because the value has no length bound. So I want masking that takes what was shown before. The header comment for maskLaunchItemsContinuing says its value cut off by the end of `text` hides its last item to that end. I also want a way to tell where a launch value is still open at the end of a text; that is the job of unfinishedLaunchValue. The trace state then keeps the text from that key onward until the value closes. Long texts make speed matter, which is probably why foldCase, applySpans and the marker search in masking also get reworked.

The test builds a reply with an item 2 of 5000 'q's plus markers, in both plain and percent-encoded URLs. It cuts inside the key, right after it, inside and just past the user, and deep inside item 2. It feeds the reply in two blocks split at the cut and in 700-byte blocks. Every item marker must be absent from the printable column, while the closing ",\"state\":1}" must remain, so the masking stops where the value ends.